ObjectList asks the C heap for memory more often than it needs to. A default list gets its single slot from the heap. Assigning one list to another always frees the target's array and allocates a new one, even when the two arrays are the same size. Lists are created, copied and assigned constantly during play, so this is steady allocation churn for no benefit. Lists that hold one item should cost no heap memory, and assigning between lists of equal size should reuse the storage. The items, their order, max_count and the independence of copies must stay exactly as they are now.

Today every ObjectList owns a malloc'd array. The default constructor allocates one pointer, and the copy constructor allocates other.max_count pointers. operator= frees p_item and then allocates rhs.max_count again, and grow realloc's the array to double its size. A fresh list therefore always costs a heap block, and each assignment costs a free and a malloc, even when the old array is already the right size.

My plan is to give the list an in-object slot, single_slot, which serves as the array whenever max_count is 1. Every place that gets or releases storage has to know about it, so I'm putting that in two members: newArray returns &single_slot for one slot and malloc for more, and freeArray frees the array only when it isn't the own slot. The slot can never reach realloc or free. So grow needs a separate path: when p_item is null or points at single_slot, it mallocs the new array and memcpy's the first + count live entries over (new_max 1 from a null array simply takes the slot). The copy constructor must call newArray on itself, so a copy points at its own slot and never at the source's. In operator=, when p_item is non-null and max_count equals rhs.max_count, I fill the existing array in place with assign(rhs) and allocate nothing. I still need to check that assign copies the live range correctly when the source's items start past index 0, and that it resets first.

I'm keeping the slot rather than a small-buffer scheme with more inline entries or a pooled allocator. A single slot matches the existing default capacity and keeps the object small, and it is the one case that every new list hits. The other option in the code, reusing the array whenever it is large enough, would change max_count after assignment. I want max_count to keep matching the source.

There are edge cases to cover. A target whose allocation failed has a null p_item and max_count 0, so the in-place path must not apply to it. Assignment can swap a heap array for the slot or the slot for a heap array. Lists copied inside a growing std::vector must each end up pointing at their own slot. That depends on there being no implicit move that copies the pointer, and I believe the user-declared copy constructor suppresses one, but that still needs a look. Self-assignment still returns early.

The tests need to pin several things down. Assignment must give the source's items, order and max_count for same-size targets (including a source with items removed from its front), smaller and larger targets, and an empty source. Copies must stay independent when either side inserts afterward. A one-slot list must grow onto the heap without disturbing an earlier copy, and assignment must work in both directions between slot and heap. A vector of one-slot lists must keep every element's item intact as it resizes.